In search mode 1, when several threads are configured, seeds are not grown as they are found. They wait in batches of up to 16384, each batch grown by extra per-thread controllers. This adds memory and a second code path. Each seed should be grown as soon as it is found, on every thread count, with the same kept results.

Today exact_search_2 with grow_seeds takes one of two routes. With global_threads above 1, each found seed goes into a `waiting` vector. When that reaches GROWTH_BATCH, or the search ends, grow_waiting hands the batch to grow_exact_seeds. That function runs on all threads using a vector of helper CSearchController objects and reports a kept flag per seed. Otherwise grow_exact_seed runs inline on each seed. So the header's claim that seeds are never all held at once is only loosely true: thousands can sit waiting, along with whole extra controllers. I am dropping the batch route so the `found` lambda always calls grow_exact_seed. A kept seed goes to `grown`; a rejected one goes back to sat_alloc.

The final stable sorts, by grown span and then by seed span, should give the same order on either route. A test should check that mode 1 output is identical for one thread and several. I also remove the grow_exact_seeds declaration and the header includes it alone needed (cstddef, memory, vector). Any includer that relied on them transitively still needs a look. Its definition, probably in threaded_growth.cpp, and any build entry for it have to go too.